The history page test that checks an undo conflict is unreliable. It sets up the conflict by editing a record after a job, but it reads that record through a list that no longer exists. It also leaves the record's other fields blank, and a failed edit gives no reason. The setup should change only the value, hold up every time, and say why it failed. The test's helper also has to keep building against the renamed job runner.

In conflictShownPerStepAndForced the test calls findHost(records(), "moved") and keeps the returned Record pointer. records() returns a temporary list, so that pointer dangles once the statement ends. Reading r->id afterwards is undefined and may only work by chance. I will keep the list in a local const QList<Record> and look the host up in it. The call to editRecord also passes empty strings for host and type and leaves out the other fields. Those blanks probably don't mean "keep as is", so the edit may fail or alter more than the value. I will pass the record's own host, type, ttl and viewID, and change only the value to 198.51.100.51. I will also switch to QVERIFY2 with user.errorText, so a rejected edit shows its reason.

The runner class is now JournalRunner, as in PlanDialog::run, so addJob has to use that name too. The history page now frees its undo dialog with deleteLater instead of on close, because a run waits in nested event loops. The test should still open the undo preview, show the conflict for each step, and let a forced undo go through.